The measurement catalogue offers only K, B1, MSG, GMax and VSWR as real-valued figures. Users who analyse two-port amplifiers and other networks also need the Edwards-Sinsky stability measures MU1 and MU2, Mason's unilateral gain U, a passivity check (largest singular value of S) and a reciprocity check. These should be selectable by name, with dB variants where that makes sense. They should also report clear errors for data that is not two-port.

Today the real-figure category of the catalogue lists B1, GMax, K, MSG and VSWR, sorted by name. Each two-port figure follows one pattern: a KMODRealFigureT template with a name and description, a stream class registered in RegisterMeasurementStreamClasses, a member in the Templates struct, and a compute function that calls RequireTwoPort first. I can follow that same pattern for five new kinds: MU1, MU2, U, PASS and RECIP. The other option would be a single parameterised stability template. That would break how users address figures by name, and it would not fit the existing one-name-per-figure layout. MU1, MU2 and U apply only to two-ports. PASS and RECIP work for any port count, and RECIP returns 0 for a one-port. U divides by S12 and has no guard, so data with no feedback should fail through the existing float-divide-by-zero path. PASS needs an eigenvalue routine on S^H S, and its rotation angle must not overflow when an element is tiny, for example around 1e-310.

Because the catalogue is sorted, the new names go between MSG and VSWR. VSWR therefore moves from index 5 to index 10 in category 2, and the catalogue test must follow that move for its description and its parameter checks. The test should also check the full sorted name list and PASS's description at index 7. The compute tests need to cover known values on the amplifier fixture, lossless edge cases, the circulator and skew fixtures, the tiny-coupling case and the one-port error messages.